When the journal viewer or curve window closes while a device read is still running, stopping the job should tear it down cleanly. Results the worker already queued for the GUI thread must not run against a window that is closing or already destroyed. The run should end quietly without reporting a normal finish. Both windows should also use the shared job runner rather than a separate journal-specific job class.

Today `Job::deliver` queues a lambda on the runner that calls `runner->deliver(f)` unconditionally. A window that is going away can call `requestStop()` and then join the worker. Even so, anything the worker posted before it noticed the stop is still in the event queue. Those closures capture the window's `this` and would later touch widgets that are being torn down. The journal and curve windows currently do exactly this in their destructors through `JournalJob`'s `requestStop()` plus `wait()`. I want them on `JobRunner`, so the runner itself needs a way to stop and then forget the run.

I'll give each run a number. `start` increments `run_` and hands the value to the `Job`. Every queued delivery compares its captured number with `runner->run_` and does nothing on a mismatch. `stopAndJoin()` calls `requestStop()`, joins the thread, returns early if the runner isn't active, bumps `run_` to invalidate queued work, clears `pending_`, and calls `finish(false)`. I prefer this over flushing the event queue, because flushing would still run closures against a half-destroyed window.

Tests should check three things. Deliveries queued before `stopAndJoin` never run. `finished()` is not emitted after it. A fresh `start` afterwards delivers normally.